Recordings made through the codec component are silent. Opening a recording with a sample rate, channel count and sample format is refused with "This version of the component records no sound", and zcd_audio always fails with an argument error. Callers need to record sound alongside the picture: float, 16-bit or 32-bit interleaved samples at a reasonable rate and channel count. Any problem with the sound must come back as a code or text, never as an exception. Feeding sound in the small packets a capture device delivers must not noticeably slow down encoding.

Right now sound_problem accepts all-zero sound as "no sound". For anything else it checks the format and that rate and channels are positive, then returns the blanket refusal, so zcd_open never creates a handle with sound. zcd_audio ignores its arguments and returns ZCD_E_NULL_HANDLE, ZCD_E_FINISHED or ZCD_E_ARGUMENT. The encoding side now has what it needs. OpenRequest carries a SoundFormat, Recording::open builds a SoundTrack when the rate is non-zero, and Recording::audio takes interleaved sample frames. This file has to stop refusing sound and pass it through.

Validation needs real bounds now that sound is accepted. I'll allow 8000 to 384000 Hz and 1 to 8 channels, and put the limits into the message so the caller sees what is allowed. The all-zero case stays "no sound". I record on the handle whether sound was opened, so zcd_audio can reject calls on a handle without it. From the format I derive the bytes per sample frame: channels times 2 for S16 and times 4 for F32 and S32. That sets how many bytes a call's sample_frames cover.

The obvious approach is for zcd_audio to mirror zcd_video: run recording->audio on the worker for every call. But a capture gives 10 ms at a time, and a round trip to the worker per packet added about a quarter to the encoding time. So I gather sound on the caller's thread in a vector on the handle and only hand it over when it fills. Its capacity is 100 ms of sound, capped at 64 KiB so high rates with many channels don't grow it without bound, and it is reserved at open. When a new piece would overflow the buffer, the staged sound goes first, which keeps the order. A single call larger than the whole capacity goes straight to the worker without being copied.

Edge cases follow from that. Zero frames is a no-op success, checked before the null pointer so an empty call with no buffer is harmless. A null pointer with frames is an argument error. If flushing the staged sound fails, I return that code and don't stage the new samples. The staged buffer is cleared whether or not the hand-over succeeds; Recording::audio makes every later call fail after an error anyway. The vector insert can throw, so zcd_audio gets the same try/catch as the other entry points and maps any exception to ZCD_E_INTERNAL.

zcd_finish has to flush whatever is still staged before it runs finish, or the last tenth of a second would be lost. A failure there should not stop the file from being completed, so I still call finish and report the first error: the sound's code if it failed, otherwise finish's. The finished flag is set before the flush, as before, so a second finish still reports ZCD_E_FINISHED. On the encoding side, the muxer's interleaving delay is being cut to one second so lost sound doesn't hold back pictures. The cross-file glue (the SoundFormat field, Recording::audio, the shared FFmpeg owner types) needs to line up with what I call here.

Tests should pin down the range messages at both ends of each bound, and the refusal of audio on a handle opened without sound. They should check that zero frames succeed even with a null pointer, and that many small calls come out in the same order and amount as one large call. A call larger than the capacity must pass straight through. Finish must encode sound still staged, return the sound error when the last flush fails, and still complete the file.